If preparing the main chart fails in the background groundwork step, for example while clearing old chart files or while preparing the chart, the exception escapes. It should not: the page can still draw the chart itself and explain why the prepared chart could not be made.

ChartsGroundwork reads the chart query and builds a ChartGroundwork. It calls DeleteOldCharts and then PrepareMainChart with the query's range, depth, submitted flag, query text and a fresh file name. After that it registers the work in Prepared() and returns a closure that later calls DrawMainChart. Nothing catches an exception from DeleteOldCharts or PrepareMainChart, so it propagates out of the groundwork setup even though the page has its own path for drawing the chart and reporting the error.

I want to wrap those two calls in a try block that catches std::exception and returns an empty std::function. The work then never reaches Prepared(), and the caller gets no closure to run. I probably need to check that callers test the returned function before invoking it. A test should make PrepareMainChart, or the old-chart cleanup, throw. It should then confirm that ChartsGroundwork returns an empty function, that Prepared() is unchanged, and that the page still renders its own chart along with the reason.